The test for refusing a relative unit name whose full path is too long does not test what its comment says. It builds one long name but opens and checks a 200-character cut of it. The test should use a single name that fits the unit's name field on its own but becomes too long once the current folder is put in front of it. Opening it must fail with name_too_long and leave no file behind.

Today the test builds a string of max_name_length - 1 characters and comments that it fits, but not with the folder before it. It then passes name.substr(0, 200) to open_unit and checks for that same 200-character file. The comment describes one string and the test exercises another. Whether a 200-character component pushes the full path over the limit probably depends on how long the temporary folder path is, so a name_too_long result is not clearly caused by the reason the test names.

I will use a fixed 250-character name and pass it to open_unit and the existence check without cutting it. I also want to pin down the premise, so I assert with fits_name_field that the bare name is accepted by the name field. Then the only reason left for name_too_long is the folder in front of it. The test must still expect name_too_long, and no file of that name may appear in the folder.